Loading a model file reports failure by returning a string: an empty string means success, and any other text is the reason for the failure. The file reader works the same way, through an out-parameter plus an error string. Callers have to remember that "empty means fine", and nothing stops one from ignoring the result or reading bytes that are only half set. The model-loading entry points should report success or failure explicitly, with the reason still available as a message. The messages users see must stay exactly as they are.

Today parseModelFile, loadModelBytes and loadModelFile all return std::string. Each failure point returns a sentence fragment such as "it is shorter than the 9 records that begin every model file" or "body N is not closed…", and success is the empty string. loadModelFile also calls readWholeFile with an out-parameter for the bytes and tests its returned string with !err.empty(). This convention is easy to get backwards, and the type gives no sign that the string is an error rather than data.

The project has a result header, and it seems to offer a Status for operations with no value and a Result<T> for ones that carry a value. Both have fail(...), a boolean test and message(). I'll move these three functions onto Status and change readWholeFile to return Result<std::string>. With that signature the out-parameter can't be left in a misleading state, because the bytes exist only on success. Keeping the string convention and adding a bool would just double the ways to get it wrong. saveModelFile stays on std::string for now, because its path goes through writeFileSafely, which this change does not touch.

The mechanical part is wrapping every existing return text in fail(...) without altering a character. The tests compare exact messages, for example "body 1 is not closed: its last corner does not repeat its first". In loadModelFile the reader's message is passed through unchanged. The parse reason is still wrapped as "\"path\" is not a model file that can be loaded: reason.", with the reason now coming from loaded.message(). The 16 MiB cap passed to the reader stays. loadModelBytes keeps its rule that applyModelFile runs only when parsing succeeded, so the workspace stays untouched on failure. The success path still returns {}, which now has to mean a successful Status. I should confirm that a default-constructed Status is success and that its message() is empty.

The header comments need rewording. The parseModelFile comment currently says it returns an empty string when sound; it should say that on failure the message is the reason. The header also has to include the result header. The comment above the file-level commands still says each returns an empty string on success. That remains true of saveModelFile but not of loadModelFile, so I'll look at it while I'm there.

readWholeFile has other callers. One of them, probably a test helper, relies on the old out-parameter form. Rather than rewriting every call there, I can give that file a small static adapter with the old shape that calls the new function and copies the bytes out. The reader itself becomes simpler: it no longer clears bytes up front, each error is wrapped in fail(...), and success returns the data directly. Other callers of loadModelFile, such as UI code showing the error box, probably test .empty() today and will need to switch to the Status test and .message(). The Sidero import function seems to return a Status-like value as well, since its tests call .message(), so that may be a parallel change that needs checking.

For tests, the existing hostile-file cases should keep their exact message expectations, now read through .message(). The truncation loop should still see a non-empty message at every cut, leave the model bytes unchanged, and load the whole file cleanly. A successful load should produce an empty message. A missing file, a directory, and an oversized file should each still give the reader's sentence naming the path, unchanged, through loadModelFile.